Hiding an entry in a test library currently means picking a name that starts with '.', and hide() rejects anything else. Linux hides by that dot while Windows hides by an attribute, but the tests are forced to name every hidden file the Linux way on both systems. On Windows that never checks that the scanner skips a hidden entry whose name has no dot. Test authors should be able to give entries plain names and ask for them to be hidden as the host system does.

Right now Temp_Folder::hide demands that the final name component start with '.'. On Windows it throws invalid_argument when it doesn't and then sets FILE_ATTRIBUTE_HIDDEN. On Linux it throws when the dot is missing and also when nothing exists at the path, and apart from those checks it does nothing, because the dot already hides the entry. So every scan test creates names like ".hidden.flac" or ".secret/f.flac" up front. On Windows that covers a leading-dot hidden file and never a hidden file with an ordinary name, which is the normal case there.

I'll make hide() do what each system really does to hide something. On Windows it just sets the attribute with no name check. On Linux it renames the entry to a dot-prefixed name in the same parent folder, and leaves it alone if the name already starts with '.'. The other way would be to keep dotted names and add an attribute on Linux, but Linux has no such attribute, so the rename is the honest equivalent. Once it renames, a missing entry makes std::filesystem::rename throw on its own, so the explicit existence check can go. The header comment also has to say that the entry is renamed on Linux.

The scan tests then create plain names such as "hidden.flac", "secret/f.flac", "hidden_only/a.flac" and "dir/b.flac" and hide them. I keep ".flac" in the list because its name already starts with a dot, so hide() should leave it unchanged. For a hidden folder, the files inside have to move with the rename. The expected scan results should stay the same: hidden entries never show up, and the error-exit test still finds no track.